Building a phase's tile programs re-decodes and validates every tile program against its schedule, but the check goes through the public per-tile validator. That validator decodes each program into a full diagnostic, keeping every decoded instruction, and allocates fresh working lists for each tile, only for the builder to throw the diagnostic away. For phases with many tiles this is wasted memory and time on a hot path. The builder's check should do the same work without keeping decoded instructions or reallocating per tile. It must report exactly the same errors in the same order, and the public validator must behave as before.

Today `validate_tile_program` calls `diagnose_plan_program`, which reserves and fills a vector of every `DecodedPlanInstruction`. It then checks the horizon against `schedule.event_cycles` and rejects any `Unknown` operation. Next it builds `actual` and `sends` from the instructions, builds `expected` from the receive events, sorts both control lists with `control_order`, and compares them. Last it checks every scheduled sender with `covers_exactly` and every outgoing send against `sender_reach`. `PhaseProgramBuilder::finish` calls this once per tile and discards the returned diagnostic. So for each tile we pay for the instruction vector, three or four freshly reserved vectors, and a reach vector returned by value, and none of it is used afterwards.

I am splitting the decoder's loop out of `diagnose_plan_program` as a template, `detail::for_each_plan_instruction`. It hands each decoded instruction to a visitor and returns the row's total cycles, or the same error. `diagnose_plan_program` becomes a thin wrapper that pushes instructions into its diagnostic. Its reserve is now guarded by the 32-bit size check, because the overflow error is raised inside the shared loop, after the wrapper has already reserved. On the validator side, the per-instruction reading goes into `read_instruction` and the post-decode checks into `check_reading`. The working vectors live in a `ValidationLists` struct declared in an internal header. `check_tile_program` streams instructions straight into the lists, and the builder keeps one `ValidationLists` across all tiles, so capacity is reused.

The obvious alternative is to give `validate_tile_program` an extra parameter, or to let it reuse a caller-supplied diagnostic. That changes a public signature and still stores every instruction. Keeping the public function intact, with the builder-only entry point under `detail`, avoids both problems. `sender_reach` now fills a passed-in vector instead of returning one, for the same reason.

Error order has to stay the same. Before, the horizon mismatch was reported ahead of an unknown instruction. Now the reading pass only sets an `unknown` flag, and `check_reading` tests the horizon first and the flag second, so the precedence holds. A decode error still propagates before any check runs. The classification rules carry over as they were. A delay's control lands at `end_cycle`. A send's carried controls land at `start_cycle + 1`. Only sends with non-zero `send_control` count as outgoing intervals.

Reuse brings a stale-state hazard. Every list must start empty for each tile. `check_tile_program` clears `actual` and `sends` before decoding, `check_reading` clears `expected` before refilling it, and `sender_reach` clears `reach`. In `validate_tile_program` the lists are freshly constructed, so nothing leaks there. I drop the old `reserve` calls, since reused lists grow to the largest tile and stay there. The builder file needs the new internal header included. The header itself has to declare `OutgoingSend`, `SenderReach`, `TimedControl`, `ValidationLists` and `check_tile_program` in `parse::detail`.

Tests should pin down that `check_tile_program` and `validate_tile_program` agree on success and on each error message: horizon mismatch, unknown instruction, control mismatch, sender interval mismatch, and unexpected outgoing interval. They should also cover a program that has both a horizon mismatch and an unknown word. Reuse is the key case. Validating a tile whose lists end up non-empty and then a valid tile with the same `ValidationLists` must still succeed, including when the first tile failed midway. `diagnose_plan_program` should still return identical instructions, `row_words` and `event_cycles`.